The File menu can only send a document straight to the printer. There is no way to see what will come out before committing paper, and no way to save the document as a PDF for sharing or archiving. Please add a print preview that shows exactly what Print would produce, including honouring the "print only the highlighted text?" choice when there is a selection. Please also add an export-to-PDF command that writes the whole document to a file the user picks. If the file cannot be written, the user should get a warning saying so.

Today the print command in this file does two jobs at once. It decides what text to print: the whole of txtContents, or the selection if SelLength is at least one and the user answers Yes to "Do you wish to only print the highlighted text?". It then hands that text to ctx.printer.printText and reports any error. Nothing else on the File menu touches output. The actual page layout lives inside QtPrinter::printText, which normalises CRLF to LF, loads the text into a QTextDocument and prints it.

A preview has to show exactly what Print would print, so it has to make the same selection decision. I'll pull that question out of print into a small helper, printedText, so print and the preview share one code path and cannot drift apart. The layout also has to match, so the CRLF normalisation and QTextDocument printing in QtPrinter become a static QtPrinter::paintText(text, QPrinter*) that printText calls too. Then the preview's paintRequested handler and the PDF export draw pages the same way a real print job does.

For the preview I'll use QPrintPreviewDialog on a high-resolution QPrinter, parented to w.window(), and connect paintRequested to a lambda that calls paintText. The text is computed once, before the dialog opens, so the selection question is asked once and not on every repaint. That is why the lambda captures the text by reference; the dialog runs modally inside the function, so the reference outlives every call. I could have routed the preview through ctx.printer, but that interface only offers printText, and a preview needs a QPrinter it can repaint, so going to Qt directly here is simpler.

Export PDF asks ctx.dialogs.saveFileName for a path with a "PDF (*.pdf)" filter and returns quietly if the user cancels. It always exports the whole text and never asks about the selection, because a file copy of the document should be complete. I'll set PdfFormat and the output file name on a QPrinter, call paintText, and treat it as a failure if the printer state is Error or no file exists at the path afterwards. A path into a folder that does not exist is the obvious case. The user then gets "The PDF file <path> could not be written." with an Ok button, a warning icon and the app title.

Both commands are registered next to mnuFilePrint under the names mnuFilePrintPreview and mnuFileExportPdf. The menu table needs matching entries under File, and the includes for QPrinter, QPrintPreviewDialog and QFileInfo have to be added.

A test should set a three-line text, select the middle words and answer Yes. It should open the preview, force an updatePreview on the QPrintPreviewWidget inside the modal, check that it shows one page, and check that exactly one question was asked. Exporting to a temporary PDF should give text that contains both the first and the last line, which shows the selection was ignored. Exporting into a missing folder should end with the "could not be written." message.